The programs page names its zones column after the current partial: the partial's name, then its first message word in brackets. This titling is tied to that one page, though other link lists need the same. Make it shared, same output, untouched when there are no partials.

Today showPartialInZonesTitle returns early when dm_.CDSet_Parziali is empty. Otherwise it casts DBGrid7_'s model to a ColumnTitlesProxy, gives up if that fails, and sets the title of the column found via columnOfField(u"_Nome") to the partial's _Nome plus its WordField value in brackets. The rule itself is general: a link list titled after the owner it shows. But the proxy lookup and string building sit inside this page, so any other link list would have to copy them. I'll move the rule into association_rows next to the other link-list helpers. It takes the grid and the owner table and relies on the setColumnTitle helper from grid_columns, so the page stops knowing about the proxy and no longer includes column_titles_proxy.h.

The shared function names the message field _Msg1 directly. I need to confirm that WordField is the same field, or the title would change. The empty-owners early return stays. The old null-proxy guard moves into setColumnTitle, which still needs a look for how it handles a grid without a title proxy. A test should pin down both cases: the "Name (word)" title for the current owner, and an unchanged title when the owner table is empty.